Forms and other windowed controls have no window handle that messages can be sent to. TForm's Handle() only returns its QWidget. Ported code needs every windowed control to carry a handle that messages can be sent to and that can show, hide or restore the window. The handle must stay the same for the control's whole life, and subclasses must be able to answer the messages it receives.

Right now TForm exposes Handle() as a plain alias for Widget(). It is typed as QWidget*, and its only users are tests that call isVisible() on it or pass it to QTest. Nothing else in the control hierarchy has a handle, so code that sends a message to a window has no target. I plan to move Handle() up to TWinControl and have it return an HWND. That HWND is a small HWND__ subclass, defined in the control's source file, that points back to the control. It routes WndProc to the control's virtual WndProc, gives Window() as the widget's top-level window, and handles SW_HIDE and SW_RESTORE in Show(), returning whether the widget was visible before. I create it lazily on the first call and keep it in a mutable unique_ptr with a custom deleter. The header then only needs the forward-declared HWND__ from the messages header, and Handle() stays const.

The base WndProc sets Result to 0, so unhandled messages get a defined answer. TForm's old Handle() has to go, because the new one would otherwise be hidden behind it. The tests move to Widget(). Tests should check that Handle() returns the same pointer on every call, that a message lands in an overridden WndProc, and that Show(SW_HIDE) hides the widget and reports whether it was visible before.